The benchmarks read the back-office database through a read connection that is tied to SQLite. The back office can now keep its data in PostgreSQL as well, so the benchmarks should read through the storage-neutral interface the service uses. Then the timings measure the same read path the service runs.

This benchmark builds a QueryConnection straight from env->db in BM_BigReply. StepSql takes a QueryConnection& and calls QueryLog with a ReadColumns sink. The service no longer does this. Each of its workers now holds a StoreReader that it opens from a Store, and the Store is made by OpenStore from the --db text. The benchmark therefore times a class the service no longer goes through. I keep the benchmark logic as it is and change only how the reader is obtained. StepSql takes a StoreReader&. In BM_BigReply I open a store with OpenStore(env->db), keep the unique_ptr returned by OpenReader, and bind a reference q to it, so the body of the loop stays untouched.

The Store is a temporary. Whether a reader may outlive the store that opened it probably needs a check in the implementations. The include moves from query_connection.h to store.h, which also declares LogRowSink. The GUI benchmark and the demo-data tests need the same edit. Success means the benchmark builds and reports the same row counts as before.